The stage tests check raised errors only loosely. Some count the reports, some compare numeric codes, and some only ask whether anything was raised at all. A test can pass even when the wrong message, kind or error fires. I want each test to state exactly which errors it expects, or that none were raised, so that a regression in error reporting gets caught.

Right now the z-test case that expects no message builds its own local platform::ErrorLog and checks that its reports are empty. That local log is probably never the one the stage writes to, so the check would pass even if run_z_test raised something. Other suites read a fixture-wide errors log. Some compare error_codes() to a list such as 205, and one only counts how many times 201 appears. The tests that expect code 322 look only at the front code.

The fixture helpers can do the comparison in one place: raised_nothing(), raised() taking a list of kind, code and text, and raised_first(). I'm using those rather than asserting on ErrorLog fields in each test. In this file that means the local log and the platform/error.h include go, and the test asserts raised_nothing(). What the test should pin down is that the negative expected count of -10.0 stores "    0.000" and raises nothing at all.